Editing in the records grid lacks the usual Escape behaviour. Pressing Escape in an open cell editor should put the cell back to the value it had when editing began. Pressing Escape in the grid itself, with no editor open, should cancel the row's pending edit, as the navigator's Cancel button does. Also, while a new row is pending, the rows after it should keep their own numbers in the row header.

Today the delegate records which editor it made last and which cell that editor edits, but not the cell's value when the editor opened. Text typed into the editor already reaches the model: the test sees "oops" in the cell before any commit. So Escape has nothing to restore to. I'll capture the EditRole value in createEditor. In the delegate's eventFilter, on an Escape key press from the last editor, I'll write that value back when the cell differs, then let QStyledItemDelegate close the editor as it normally does. For the grid, a widget-scoped QShortcut on Escape calls DBNavigator1Cancel through runCommand, but only when the model is editing. This keeps it out of the way of the editor's own Escape and leaves the plain grid unaffected when no edit is pending. The row header currently returns section + 1, which shifts every row below an inserted "*" row by one. Mapping through positionOf fixes that.

The test must pin down several things. After Escape in the editor, the cell reads "row6col2" again and the model is still editing. Focus returns to the grid, so a second Escape there ends editing. After reopening the file, that cell still holds its original value. The insert test checks that row 3 still shows "3" below the pending "*" row.